When the window starts from the first rows the last run kept beside the index, the recipe list holds only those rows. The count and scroll bar still cover the whole list, so the user can scroll to rows that are not loaded yet. Scrolling past the loaded rows, or to the very end, should show the right recipes. A click there should open the recipe under the pointer, with no error dialog. Reading the index again while it is unchanged should keep what is drawn and make the list whole, with rows still hit where they were drawn.

The index side can now fill `RECIPEMENU` from the head of the order file beside the index. That file carries a header with the whole list's row count, the head's size and its CRC. The start therefore gets `COUNT` for the whole list, 200 in my case, but only 128 entries in `NAME`, `RECIPEDIR` and `KEYWORD`. The list widget has always been able to assume that `COUNT` and the size of those vectors agree. With a partial menu, `DESIGNMENU` sizes the scroll bar for all rows, and drawing or hit-testing a top row past 128 would index outside the held names. Or it would find nothing to open. So the list code must notice that it is holding only a head and read the whole list before it shows or opens rows past it.

I want the whole read to happen only when it is needed, which means scrolling beyond the held rows. Reading everything at every start would throw away the point of keeping the head, which is a first paint without the busy pointer. Reading on every scroll would be wasteful. When the list is made whole, the rows it already holds must come out in the same order. Otherwise the picture drawn before the read and the recipe opened after it would disagree. For that reason I check that `NAME.mid(0, 200)` equals the full run's names after every kind of use.

The unchanged re-read is its own case. `refreshInPlace` should report no change, so it returns false. Even so, it must leave `NAME` at 200 entries. The rows already drawn must still map to their places, so `rowAt` at {10, 60} should still give row 1. Taking the whole list in must not reset the drawing or the hit map.

The test loops over three uses from the same fresh state. Each pass reopens the first rows and asserts 128 held out of 200, then designs and draws the menu. The first use scrolls to 150. The second scrolls to the scroll bar's maximum, where the top row should be recipe 190. The third re-reads unchanged and then scrolls to 140. After each use, a left click at the top row must open the expected `RECIPEDIR` with the matching dish name, and no dialog may be asked. The index tests elsewhere cover a damaged head and the header offsets. This file pins down only the list's behaviour.